When samples arrive faster than the screen refreshes, the trending window's fast grid redraws its table for every single sample. Each sample adds a row at the top, drops one at the bottom and renumbers the rows, and every one of those steps is repainted. The window falls behind and the sample counter and graph flicker out of step with the table. The table should catch up once per screen frame and end up looking exactly as it would have if each change had been shown at once. Clicks and direct edits made meanwhile must still land on the right cells.

As I understand it, the grid adapter mirrors its GridModel into the QTableWidget change by change, as each one happens. That covers rows in and out, cell texts, the column and row headers with the widths their texts give, the current cell, the selection and the top row. For the trending window this is costly. One sample is an AddItem at row 1, a couple of SetTextMatrix calls, a RemoveItem at the end and a renumbering loop, and each step turns into table work and repaints. A burst of samples between two frames produces many table updates that nobody ever sees.

What I want is a way to hand the adapter a batch of grid changes and have the table show their result at the screen's next frame, plus a way to ask whether such a frame is still due. The model itself should change at once. The window and its tests read cells straight after taking a sample, so only the view waits. I do not want to throttle in the window with its own timer, and I do not want to rebuild the table wholesale at the frame. A rebuild would throw away the current cell, the selection, the scroll position and the header widths. I would also end up with a second code path whose output drifts from what immediate updates produce. The deferred path should end in exactly the same table state as the immediate one.

The edge cases follow from that rule. A wide row header or a wide value that was shown and is then removed inside a batch must let the column and row header widths shrink, just as they would at once. A cell changed and then pushed down by rows inserted above it must end up in its new place. A changed row that is removed, with the row below moving up and then being edited, must show the edit on the right row. Also needed: a row added at the end, a column header text, cursor, selection and top row together, and shrinking the row count.

Two interactions outside a batch matter. First, if something changes the grid directly while a batch waits, the waiting changes must be shown first and then the direct one, and no frame should remain due afterwards. Otherwise the immediate update would be applied against a stale table. Second, a click in the table while rows wait must map to the grid the user is about to see. If three rows wait behind three shown ones, a click on the sixth row position should make grid row 6 current. So the click handling has to bring the table up to date before it resolves the cell.

Elsewhere, the trending window's sampling has to go through the deferred path. Its counter label and graph should update at the same frame so all three agree. Its existing tests that check the counter right after sampling then need to pump events until the counter shows the expected value.

For tests I plan two identical grids in shown tables, one updated immediately and one through the frame. I will describe what a table shows, including row headers and their width, column headers and widths, every cell, the current cell, the selection and the scroll value. For each case the deferred table should be unchanged right after the change and equal to the immediate one after the frame. Separate tests will pin down the flush-on-direct-change behaviour and the click mapping.